Opening a large outline file costs about twice the memory it should. The whole document is parsed with every item as an element, the records are read from it, and only then are the item elements dropped. Peak memory is therefore the parsed items plus the records. I want outlines to open without ever holding all the item elements at once. The records, the rest of the document and the failure behaviour must be exactly what opening the whole file gives today, whatever layout, encoding or damage the file has. Large outlines should open with much less memory and no change users can see.

Today `CMyDatabase::Open` reads the file into one buffer, parses it in place with pugixml, checks the root through `AcceptParsed`, and with flag 1 calls `ReadRecords`. `COutlineMan::Open` calls `Open(path, 1)` and then `ReleaseItemElements()`. So for a moment the process holds the full DOM of every `Item` alongside the recordset built from it. That peak is what I want to remove. Releasing afterwards cannot help, because the items have already been parsed.

My plan is an `OpenReleased` entry point on the store, documented as equal to `Open(path, 1)` plus a release. I'll split the file reading out of `Open` into `ReadWholeFile` so both paths share the size limit, the `LooksLikeXml` sniff and the allocation. The part of the document outside the records container gets parsed normally. The container's content gets parsed a piece at a time, and each piece goes to a virtual `ReadRecordPiece`, which appends one record per `Item` child and refuses the piece if it holds any other element. The base class refuses every piece. Stores opt in by naming `RecordsContainerTag` and `RecordTag`. A streaming XML reader is the other option, but it would duplicate `ReadItem` and drift from pugixml's handling of entities and whitespace. Cutting pieces at record end tags and reusing pugixml plus `ReadItem` keeps the results identical by construction. Finding the container's end with a search from the back (`FindLast` over `memrchr`) makes sense because it sits after megabytes of records.

The risky part is the set of layouts where a byte search lies. An `</Item>` can sit inside CDATA or a comment, an `Item` can nest inside text, an `Item` can appear outside the container, the container name can appear in a comment, there can be two containers, an empty `<OutlineItems/>`, attributes on the container, or a foreign element among the items. The rule I'll follow is that whenever the piecewise reader cannot be certain, it falls back to the whole-document path rather than guess. That is why the container's start tag must carry no attributes, and why a piece containing a non-`Item` element is refused. Encodings are handled the same way: only bytes the parser would read as UTF-8 go piecewise, and Latin-1 declarations and UTF-16 files take the whole-document route.

On failure the outcome must match `Open`: return 0, leave the document and the file as they were, and leave the title intact. The recordset may already have been emptied, and I'll document that. This matters most for a bad item deep in the file, after several good pieces have already been read.

`COutlineMan::Open` then switches to `OpenReleased` and drops its explicit release call. The outline store also needs its tag overrides and a `ReadRecordPiece` built on `ReadItem`. I'll also add a `BM_OpenReleased` benchmark next to `BM_OpenWithRecords` to keep the speed within reach of pugixml.

The test should compare the two routes directly. For each layout I'll write the bytes and open them once with `Open(path, 1)` plus `ReleaseItemElements`, and once with `OpenReleased`. Then I'll assert equal record counts, equal `GetXml()`, and unchanged file bytes. Case sizes need enough repeated items (5000) to span several pieces, including variants with whitespace between items and with end tags hidden in CDATA or comments. Separate checks cover a UTF-16 file with a BOM, where the text must come through as é, and a malformed item after 5000 good ones, which must return 0 and keep a previously set title.